Tests that drive the capture dialog leave their takes in the shared temporary folder, where they pile up and can collide with other runs. Each test should send its takes to a folder of its own that is removed when the test ends.

Today `CamlarkTest::SetUp` gives each test a fresh `folder_`, named from the test and the pid, and `TearDown` removes it. The dialog's takes, though, probably land in whatever temporary folder the process inherits, so nothing removes them. I will give the fixture a sibling folder, `folder_` plus "-tmp", and hold a `camlark::tests::TmpdirScope` on it for the length of the test, so the dialog writes there. I keep it apart from `folder_` so that takes do not mix with the files tests place there through `PathOf`.

The scope sits in a `std::optional` because it can only be built in `SetUp`, after the path exists. In `TearDown` I reset it before removing the folder, so the old temporary folder is restored first. A folder left by an earlier run with the same name is removed before it is created again. The signals tests now also remove the capture's parent folder, which should be empty once the file is gone. A test should check that no take remains once a test finishes.